Menu commands should always see what the user has typed into an open cell editor or panel field. Today this depends on each handler remembering to commit the open editor first. The File menu's New, Open, Save and Save As each do it themselves, so any other command that forgets could act on stale data. Every command should run only after the open editor is committed, through one shared path rather than per-handler calls.

Right now mnuFile_New_Click, mnuFile_Open_Click, mnuFile_Save_Click and mnuFile_SaveAs_Click each call commitOpenEditor() as their first step. New then asks its warning question, Open calls saveChangesBefore, and Save and Save As pick a target path. That works for these four, but it is a rule repeated by hand. I still need to check whether every other command handler also remembers it. The sturdier fix is to commit once, in the shared place where menu actions are dispatched. That covers both menu clicks and shortcuts like Ctrl+X and Ctrl+A pressed inside a text field, so the handlers themselves no longer need the call.

Once that central commit is in place, I remove the four per-handler calls. Keeping them would commit twice, which is harmless but misleading. I also update the file's header comment so a reader knows these commands rely on the editor already being committed. The order matters: the commit has to happen before New's warning, before Open's save-changes question and before a Save writes anything. Otherwise the typed text would be missed or asked about too late. The test to keep is the one that types "RPT" into a cell editor and into a panel field, then presses a menu shortcut. It should check that the channel name is committed before the closing question or the save request appears.